The `profile` command ends with an "Automatic strength (--preset auto)" report, but that report no longer describes what `denoise --preset auto` will do. The automatic choice now tries several candidate settings on the photo itself and picks the one with the smallest estimated error. The report still works from the noise profile alone. It should show what the real choice is based on: the estimated error of leaving the picture as it is, every candidate with its estimate, which candidate is picked, or that the picture would be saved unfiltered. Without this, users cannot see or check why auto filters a photo the way it does.

Right now `measureFile` builds a `CTessolinDoc`, opens the path and waits for `profileReady`. It then returns `job().activeProfile`, and the document goes away when the function returns. Later, `profile()` passes that profile to `printAutoStrength`, which calls `chooseAutoStrength(profile)` and prints the noise level and either the settings row or a note that the noise is too weak to gain from filtering. The auto-strength module is changing. It now judges candidates by a Stein-style estimate of their error on regions of the photo, so `chooseAutoStrength` needs an image description along with the profile. A bare profile can no longer give the answer.

The picture only exists inside `measureFile`, so the choice has to be made there, while the document is still open. I'll add an optional `AutoStrength*` out-parameter that defaults to nullptr. When it is set, the choice is made after the profile is confirmed ready and before returning. With the default, any other caller of `measureFile` probably keeps working unchanged, though I should check who else calls it. I could instead return the document or open the file a second time in `profile()`. Opening it again doubles the decoding and profiling work. Returning the document makes the function's contract larger than this one caller needs.

The choice must see the untouched picture. The batch path already uses `image.original() != nullptr ? image.originalDescription() : image.description()`. I'll use the same expression here so the CLI report and the batch run judge the same pixels. For the profile I pass `job().activeProfile`, which is what the function returns anyway. The batch also passes a thread count. Here I'll rely on the default parameter and need to confirm what that default is. Since the estimate filters the image several times, it is not cheap. `profile()` therefore asks for it only when `args.json` is false, because the JSON output never printed the automatic strength.

`printAutoStrength` then takes the finished `AutoStrength` rather than a profile. It prints the noise level and `untouchedError`, then one row per candidate: the error to two decimals, right-aligned in 8 columns, followed by the sixteen values from `fieldAt`. A candidate the engine refused has an infinite estimate, so I'll print "refused" for it instead of "inf". That needs `std::isfinite` and the `<cmath>` include. The star goes on a row only when `choice.filter` is true and the index equals `chosen`. When filtering is rejected, no row gets the star, even though `values` still holds the least harmful candidate. The closing line then says the picture would be saved unfiltered, or lists the chosen settings marked "(*)".

A few edge cases need care. If `chosen` pointed past the end of `candidates`, no star would appear, but the "Chosen" line would still print `values`. That is harmless, and the header says `chosen` indexes the candidate `values` holds. If the measurement fails, we return before the choice is made, so nothing reads an uninitialised `AutoStrength`. The default-constructed one exists only on the JSON path, where it is never printed.

A test should run `profile`, and the summary variant, on a noisy photo and check several things. The untouched error line appears. There is one row per candidate. Exactly one row carries the star. The starred row's values match both the "Chosen" line and what `denoise --preset auto` picks for the same file. On a clean synthetic picture, no star appears and the unfiltered message prints. A refused candidate should print "refused", and the JSON output should stay unchanged and not include the auto report.